The web clocks service is a hidden, lazily made global that lives in the panel code, and tests tear it down through a special unload call. It should instead be made once at the program's start next to the other services, and reached through the same window context as Settings, the clocks and the alarm. That way there is one owner and lifetime, and a test can restart it cleanly.

Today this header declares WebClocks(), WebClocksTransferControl() and UnloadWebClocks(). A function-local static unique_ptr in the panel's source builds WebClocksParts the first time anyone touches it, hooks it to the control panel, and only drops it when UnloadWebClocks is called. Settings, clocks and alarm, though, are installed by main or a test and reached through the window context. Web clocks sits outside that scheme, so it has its own lifetime rule and its own reset path for tests.

I'm moving the WebClocksParts struct (disk files, QtLogSink, InetPageTransfer and the service built over them) into this header so a program-level owner can hold it through a unique_ptr. The header then has to include inet_page_transfer.h, page_files.h and web_clocks_service.h, and the forward declarations of Inet and WebClocksService go away. WebClocks() and WebClocksTransferControl() move into the window context's declarations and read from the installed context. UnloadWebClocks disappears. The owner's restart replaces it, and that restart also reconnects the panel. WhenWebClocksUploaded stays here.

One edge case: asking for WebClocks before anything is installed now ends in qFatal instead of silently building a service. The FTP password test should still show that a restart produces a fresh service with FTP off.